The web cache names its stored result pages after the query, and queries that differ only in letter case ask for different things: "CO" is carbon monoxide and "Co" is cobalt. On Linux these are two files. On Windows the file system treats them as one name, so once CO's page is cached, a search for Co finds that page and serves carbon monoxide's data for cobalt. The cache should tell such names apart on every system. A page stored under one case must never count as a hit for another case. This needs a test that pins the behaviour down on both Windows and Linux.

Today fileexists only asks whether a regular file sits at the native path. On Windows that check ignores letter case, so a cachedfetch for "Co-…htm" finds "CO-…htm" and returns it as a cached hit. The same thing happens on write. puttofile renames its temp file onto the target, and when a file differing only in case already exists, Windows keeps the old name. So after cobalt is written, the folder still lists "CO-…", and the page cannot be found under the name it was stored with.

I could fold every name to one case, but that would make CO and Co collide on Linux too. That loses exactly the distinction that matters. Instead, on Windows I'll use FindFirstFileW to read back the name as the folder holds it. I wrap that in a small storedname helper, which returns empty for no match or for a directory. fileexists then also requires the stored name to equal the requested filename exactly. On Linux it stays as it is. In puttofile, before the rename, I remove any file whose stored name differs only in case. The new page then takes its own name. The cost is that on Windows only one of CO and Co can be kept at a time, and each overwrites the other. That is acceptable, because a stale wrong answer is worse than a refetch. I should still check that resolvename, which maps a lowercase name to the stored one, keeps behaving as before.

Edge cases: the FindFirstFileW search must not match a folder. The remove must use the folder path joined with the stored name, not the target. Errors from the remove go into ec, and the rename that follows still reports its own failure.

The test stores CO, then checks that cobalt does not exist and loads as empty. It checks that resolvename maps the lowercased name to CO. It then fetches Co, which should be a fresh fetch with no store error. Fetching CO again should be a cache hit on Linux, with both names kept. On Windows it should be a miss, with only CO stored afterwards and cobalt gone. The test file needs to include web/cachedfetch.h for cachedfetch and keepas.